The generate command checks its --out folder by calling POSIX stat directly. That ties the command to systems with sys/stat.h. It should check that --out names an existing folder through the project's portable path handling, so the tool builds and behaves the same on every platform.

Today RunGenerate rejects an empty --out and converts it with GbkPathArgument. It then calls stat on the raw string and requires S_ISDIR. If the call fails or the path is not a directory, it fails with "cannot write into '…': no such folder". That is the only reason this file includes sys/stat.h. The other commands are moving to LookAtPath and PathKind from cli/native_paths.h, and ResultFile and the test support are dropping POSIX calls too. Keeping a stray stat here would leave one command unportable. It would also decide folder-ness by a different rule than its siblings.

I'll swap the include and test LookAtPath(*out).kind against PathKind::kFolder. Everything that is not a folder stays an error with the same message, whether it is missing, a file, or some other kind. A test should pin down that a missing path and a plain file both still produce that message, and that an existing folder, including one with a non-ASCII name, still gets its sheets written.